The application's menu commands for creating series, listing required etalons, location parameters, subset and drawing settings, and the statistical simulation have no parameter dialogs to open. Users cannot enter these settings, and a scripted session cannot drive the simulation. These dialogs need to exist and be registered with the platform alongside the menu, so those commands work end to end.

Right now the resource header's id enum stops at the menu and the button pictures: IDB_BUTTONEXIT, IDB_BUTTONSTART, IDR_MAINMENU, then IDB_BITMAP4 and IDB_BITMAP5. loadResources only registers the menu and the button pictures, although its comment already promises dialog descriptions. The values 105–107 and 110–114 are free slots around the bitmaps. I'll put the eight dialog ids there, each with a comment carrying its caption, so the numbering stays contiguous with the existing resources.

The descriptions themselves belong in a separate dialogs source, next to the dialog procedures and the open*Dialog functions. So the header only declares registerDialogs(), and loadResources calls it after registerMenu. It should sit inside the loaded guard so it stays idempotent. I'm not inlining the dialog tables in the resource source, because they are large and tied to the control ids the procedures use.

Tests should check that each dialog opens with the current values in its controls. They should check that OK stores the entries and Cancel leaves state alone, and that out-of-range entries are refused. A full scripted session through the simulation should also produce identical files on two runs.